Error lines print command-line values raw between quotes. A file name with a newline or escape character can break the line or disturb the terminal. Values should be shown escaped and shortened so each error stays one readable line. Separately, the teacher wants a projection mode for correcting exercises with the class. In that mode the pupil's window fills in the next row, and the zoom can be set to the largest size that fits the screen.

Today the header declares the command-line structure and the two conversions, ArgumentText and ArgumentBytes. Both pass bytes unchanged so that a file name reaches the file system intact. That is right for opening files but wrong for echoing them. Wherever a value, such as a sheet file name or an unknown option, lands inside an error line, it goes out as is. A newline splits the line, and an escape byte is interpreted by the terminal. I'll declare Echo(std::string_view) beside those conversions. It escapes control and direction characters (a newline becomes \n, escape becomes \x1b) and cuts the result to kEchoLength, which is 60 characters, followed by "…". Echo is for display only and leaves the bytes used for opening files alone. The sheet writer's cannotWrite lines and the parser's unknown-option and stray-argument lines then call Echo.

I'm also adding projection and zoomToFit to CommandLine. zoomToFit is set by --zoom auto, or by --projection when no zoom is given.

Tests should pin down the following:
- a newline and ESC are escaped,
- a 60-character value stays whole and a longer one is cut with "…",
- multibyte characters are never split when a value is cut,
- the CommandLine fields come out right when --projection is given with and without a zoom.